The frame-export tool draws frames by driving the main-thread rendering layer directly, so it skips the library's own animation layer and cannot pick a rendering engine. Its frames should come from the same animation layer users embed, paused at each requested frame, for the engine chosen. While this area is touched, the animation-layer sources should follow the project's formatter output.

In this file, the part that builds the rendering engine catches std::exception in two places, the Core Animation builder and the automatic builder. Each handler passes the error text to logger_->assertionFailure along with sourceFile and __LINE__. The automatic builder then calls fallBackToMainThreadEngine. That fallback takes its playhead from rootAnimationLayer_->currentFrame() when a rendering layer already exists. Otherwise it uses the animation's startFrame, or 0 when there is no animation. None of that logic needs to change here. The frame tool's renderer will now construct a LottieAnimationLayer from a LottieConfiguration carrying the engine option, and it already reaches these paths unchanged. The real edits here are reflowing those three statements so they match what the formatter produces at the project's line width. The same reflow applies to the playback file next door.

Because the edits are whitespace only, there is no behaviour to reason about beyond confirming that each argument list and the ternary keep the same order and grouping. The behaviour worth pinning down lives in the renderer test. For both the main-thread and automatic engines, render at frames 0, 5 and 10. Each time, check that the layer reports paused at that frame, is not playing, and that the red square's edges sit at the expected columns. Asking for the Core Animation engine, which probably yields no rendering layer in this build, must throw std::runtime_error.